In the load generator's main loop, one connection whose replies keep arriving (for example, the generator running slower than the server, as under valgrind) gets drained forever. The other connections starve and the run never reaches its measurement deadline. Every connection should get a fair turn, and the run should end on time.

Right now the measurement loop runs until now_s() passes g_measure_until. On each pass it walks the k buses and calls sd_bus_process on each one in a tight while loop until it returns zero or negative. If a connection always has another message ready, that inner loop never exits. The other buses are never serviced, and the deadline check in the outer loop is never reached again. This happens whenever the server produces replies faster than this process handles them, which is likely under valgrind.

I will bound the work per connection per pass with a fixed cap, MAX_PER_PASS, and keep stopping early when sd_bus_process returns zero or an error. I prefer this to checking the clock inside the inner loop. The cap gives both round-robin fairness and a bounded delay before the deadline check, and it is simpler. r must start positive so the loop runs at least once. The existing r < 0 error path stays as it is. A test should show that a flooded connection no longer keeps the run going past its deadline, and no longer starves its peers.